When the game window has been dragged so that it hangs past the bottom-right corner of the desktop, changing its size leaves it partly off screen. This applies to choosing a Window Size, leaving fullscreen, Restore Defaults and Reset All Settings. Each of these should bring the window back fully inside the display's usable area, the way start-up already keeps it in bounds. Otherwise the player has to drag it back by hand.

The existing test, TheWindowStaysInsideTheDesktopWhateverSizesIt, checks that each resizing path keeps the window inside the display bounds. It uses Tavrel's 448 x 224 turned window on SDL's dummy 1024 x 768 desktop, where 3x would be 672 x 896, so the scale has to be lowered. But the window never moves between steps in that test. It only proves that the size fits, not that the position is corrected. A window the user dragged near the bottom-right corner can grow in place and spill past the edge, and nothing catches it.

In the sizing code, once the scale is clamped, I want the position clamped too. If the window's right or bottom edge would pass the usable bounds, it gets pulled back so it fits. This is better than recentring on every resize, because a window that already fits should stay where the user put it. The same clamp has to run on every path the comment lists. I still need to check whether those paths share one helper, or whether leaving fullscreen and the reset paths set the size separately.

For the test, I add a step that reads SDL_GetDisplayUsableBounds for the window's display and moves the window to 100 pixels short of the usable area's right and bottom edges. I run it before each resize: before Window Size, before leaving fullscreen, before Restore Defaults, and before confirming Reset All Settings. Each existing check then has to see the whole window back inside the bounds. The header comment gets updated to say this.